When another client destroys the game's window, or its X connection breaks, the program does not always close the way a player's close does. If this happens while the window is first being shown, the program can hang forever or be killed by Xlib's own exit. Afterwards, normal process teardown, or the GL driver drawing into a window that no longer exists, can crash it. A launch cut short this way is also reported as a failure. A window taken away from outside, at any moment, should end the program cleanly, keep its settings, and exit with status 0.

Right now this file installs an X error handler that marks the window lost on BadWindow or BadDrawable and then stays quiet about later errors. It also notes a destroyed window from SDL's events and can withdraw the window without waiting. But the window is only watched once creation and fitting are done, and it is shown by SDL itself. According to the window code, SDL's showing waits for the server to confirm the map. If the connection breaks during that wait, it never returns. If the window is destroyed before the watch is in place, nothing of ours handles it, and Xlib's default handling can end the process on its own terms.

So I want the window created hidden and watched straight away, and shown through the watch. The new show maps and raises the window, flushes, and then waits for the MapNotify, but only until the window or its connection is lost. I read events with XCheckIfEvent using a predicate that always returns False. That way I see the MapNotify or DestroyNotify but leave them in the queue, so SDL still reports the window shown from the same notice. Between checks I poll the connection's descriptor with a 100 ms timeout, so a broken connection gets marked by the handlers rather than blocking a read. If the window is already lost, show returns true so the caller does nothing. If nothing is watched, it returns false and the window code falls back to SDL_ShowWindow.

Focus needs care. A window manager gives focus to a newly mapped window. Without one, SDL asks for focus itself, so I do the same, but only when _NET_SUPPORTING_WM_CHECK is missing on the root window. Someone can unmap the window between the map and the request, and then XSetInputFocus fails. That failure is not news, so the error handler swallows X_SetInputFocus errors while a window is watched.

Teardown is the second hazard. Once the window is gone, the GL driver's threads may still be working for it, and destructors, atexit handlers or library finalisers could free memory under them. So endProcessIfLost persists the standard UserDefaults, flushes stdio and calls _exit, which leaves no process code running afterwards. main has to call it after the controller's scope ends, and it should return 0 when launch failed only because the window was lost. AppController should log that case as info instead of printing an error.

The third hazard is in the driver's X loader. It queries the window's size before each frame, and when that query fails it uses whatever was left in its outputs, possibly garbage that can wrap a buffer size. I can't change the driver, so I define XGetGeometry in the executable. My version calls the next definition found through dlsym with RTLD_NEXT and zeroes every output when the call fails. This only works if the executable exports the symbol, so the host library's link options need to arrange that, which still needs a look in the build files. Xlib's own internal calls go through it as well, which is harmless since success passes through unchanged.

Tests should pin down several things. show returns false with no watched window. Its wait ends when the window is destroyed or the connection closed mid-show. Without a window manager the window ends up focused. A failing XGetGeometry on a bogus drawable yields zeros and status 0. endProcessIfLost returns when nothing is lost. A window destroyed during launch exits 0 with settings written.